The simulated camera platform can only model cameras that are all present from the start, with at most one missing. That is not enough to exercise how firmware updates really play out on a bus. Cameras arrive one after another. A camera drops off the bus after a reset and returns later running whatever firmware it received. A camera may come back still on old firmware, or may never come back. I want the simulator to cover these cases so the update flow can be tested against them without hardware.

Today the demo platform factory takes a camera-list pointer, a count and an absent index. It plugs every numbered demo camera immediately and skips only the absent one. The fault layer wraps this in a separate factory. That factory special-cases "gone" with no faulty camera by returning an empty platform, and otherwise passes the faulty index as the absent one only when the fault is "gone". The lineup struct already carries count, fault, faulty camera and the output list. It is also about to gain a staggered plug interval and a return-after-reset delay. Threading all of that through positional arguments is getting unwieldy, so I'll make the lineup the single input. A new builder takes the whole lineup. The old three-argument entry point shrinks to a one-argument wrapper that builds a default lineup with just the camera list. The fault-specific factory goes away, and the "gone with faulty camera below zero" case folds into the loop condition, so no cameras are plugged.

For each camera I cast the filter to SimCamera once and reuse it. If returnAfterReset is positive, I register the camera with the platform so that a reset unplugs it and replugs it after the delay. If plugEvery is positive, camera index i arrives at plugEvery × (i + 1) through PlugLater instead of immediately. Those events fire on the clock's thread, which is why the platform now needs its mutex. Tests should pin down a few things. A zero plugEvery keeps synchronous plugging. "gone" with a valid index still skips exactly that camera, and with a negative index yields an empty platform. Staggered arrivals come in index order. The other callers of the old factories probably need updating, and that still needs a look.